The splitter between the panels of the main window should be drawn darker than the window. Today it is darkened once at start-up, and that also darkens the panels inside it. When the style or application palette changes, for example a switch between light and dark, the colour stays stale. Only the bar should be darker, and it should keep following the current window colour.

Right now the TfmMain constructor takes the Splitter's palette, replaces its Window colour with HalfColor of itself, and sets it back on the Splitter. Setting a palette on the Splitter propagates to its children, so the panels inside it, such as PanelKeywords, probably inherit the darkened window colour too. And because Window is now an explicitly set role on the Splitter, a later application palette change probably does not reach it. The colour is frozen at whatever the palette was at construction.

I'll move the colouring into its own private helper, declared in the header. Instead of touching the Splitter, it loops over its handles. Each handle gets a Window colour computed from the main window's current palette, plus setAutoFillBackground so the colour is actually painted. The constructor calls the helper. changeEvent also calls it on QEvent::PaletteChange, guarded by a null check on Splitter, since a palette change can probably arrive before the UI is built. A test should show the main window, set a new application palette, process events, and check that handle(1) has half the new Window colour, e.g. (40,41,42) giving (20,20,21). It should do this for a light and a dark palette, check that PanelKeywords keeps the unmodified colour, and restore the old palette at the end.